When the song detector fails to analyse a block, the controller is supposed to log it, skip that block and carry on. Nothing can check this today, because tests have no way to make the detector fail. A test needs to pin down that one bad block is skipped and that detection and saving keep working.

DetectSongs calls m_cSongDetector.AnalizeBlock directly, under the detector mutex. It passes the block data, dwCount and m.llLastWritePos. On failure it reports "Analizing in pause detector was failed" and moves on, as it does for a block it cannot read. That path cannot be reached in tests, since the real detector does not fail on cue. I will add an optional analyseBlock std::function to KControllerComponents, alongside the other seams tests already fill in. It takes the detector, samples, bytes and position. A private AnalyseBlock on the controller calls it if set and otherwise calls the detector's own AnalizeBlock. That keeps the call inside the existing lock and leaves production behaviour unchanged when the function is empty. The components header needs a forward declaration of SoundProcessing::KSongDetector.

The test should fail a single block partway through, the one at position 102400. It should then check four things. Every block is handed over exactly once, at consecutive 51200-byte positions. The failure is logged once. The one song keeps a left border of 0 and a right border in a narrow range. A later maintenance pass still saves. Because counting log lines is needed twice, the test fixture should gain a shared TestErrorLog helper, and the intake test that counts log lines by hand should switch to it.